When a download rule names the saved file from the server's headers, a file name sent in raw bytes of a non-UTF-8 code page such as GBK ends up as garbage. The rule's own code page setting is ignored for these names. Raw UTF-8 names should keep working. Non-UTF-8 names should be read in the rule's code page, or failing that the system's, so that a GBK-named attachment saves as 中文.txt. This matters for sites that send Content-Disposition names in their local encoding.

Today `headersComplete` passes `HeadersText` straight to `FileNameFromResponse` when it works out the server's name for the file. However `HeadersText` is built, it cannot know which code page the rule uses, because `downloadRequest` receives a `codePage` and never passes it to the client. So a GBK filename in `Content-Disposition` cannot come out right. I will add a `codePage` field to the request struct, default 0, and set it from `downloadRequest`. The client then has the rule's code page when it reads the name.

For the decoding itself I will work from the raw `m_headerBlock` bytes, not the already-decoded text. If every byte is below 0x80, or the block is valid UTF-8 by `BytesValidIn(block, 65001)`, I read it as UTF-8. A valid UTF-8 name wins even when the rule says 936, because such a name is much more likely UTF-8 than a GBK string that happens to validate. Otherwise I use the rule's code page. If that page is 0 or 65001, I fall back to the system code page unless that is also UTF-8, and in that case to `DetectCodePage`. If `BytesToText` reports failure, or no usable page is found, I use Latin-1 so no byte is lost. I only change the text given to `FileNameFromResponse`. `NameByType` still gets `HeadersText`, so its content-type handling stays as it is.

The download test helper needs a `codePage` argument passed through to `DownloadFile`. The `/cd-gbk` case should run with 936 and expect 中文.txt. The `/cd-utf8` cases stay at 0 and should still give 中文.rar and 中文.zip. Together these pin down that a UTF-8 name and a rule-page name both come out right.